When a book sheet is uploaded directly into INFO_BOOK, a wholly blank row between two books is counted, stored as an empty INFO_BOOK row and included in the "already stored?" question. Such a row is not a book. It should be passed over everywhere, while a row that has any content still counts as a book.

Right now UploadInfoBook takes InfoBookSheetRows minus one as the count, shows that in Label2 and treats every index from 0 up to it as a data row. UploadToInfoBook builds the same range when no `only` is given, and InfoBookHolds gathers an ISBN for every row from 2 to n. So a blank row in the middle is counted, stored and reported as a row whose ISBN cannot be looked up. I want one helper that returns the data rows (0 for sheet row 2) whose 27 cells hold more than blanks, using IsEmptyRow. The count, the held/unkeyed question and the store should all use it, so the three never disagree.

In InfoBookHolds the indices then have to map back through that list to data rows, otherwise `stored` and `unkeyed` would point at the wrong rows. A row holding only a price still counts as a book, even with no ISBN or title. A row of spaces does not. The test should put a blank row between books and check that Label2 and Label1 both read 3 and that the IBNO keys are 1 to 3. On a second upload, the question should name 2 books as held and 1 as unkeyed, and leave the blank row out.